Every place that reapplies a table's filter must also move the current row to the first visible row, and today each of the three callers (loading data, changing the filter text, switching filtering on or off) does both steps by hand. A future caller could forget the second step and leave the current row on a hidden row. The ReadAhead notes also repeat the file's top comment and never say that Take waits.

Today `Adopt`, `SetFilterText` and `SetFiltered` each call `ApplyFilter()` and then set `current_ = NextVisible(0)`. I want one private `Refilter()` on `Table` that does both, with a short declaration comment, so the pairing has a single home. I'll leave `ApplyFilter` alone, not fold the reset into it, so it stays just the filter step. I'll also simplify the setters: `if (active_ && filtered_) Refilter();` and `if (active_) Refilter();`. Both keep the `PostPending()` call first and still skip the refilter when the table is inactive, so their behaviour doesn't change. Setting the text while filtering is off still leaves the current row alone.

In the header, the ReadAhead comment repeats how `Table::Open` takes results, so I'll cut it back to a pointer to the top of the file. I still need to check that the top comment really covers that. `Take`'s note should say the result is waited for. Tests should pin these: after adopting data the current row is the first visible one, turning filtering on or changing the text while filtered moves it there, and an inactive table or unfiltered text change leaves it put.